The damage notice calls every damaged stored number on a line an "ποσό" (amount), even when the damaged value is the line's VAT rate (FPAValue) or its profit coefficient (MSKK). A user who reads "ποσό που δεν είναι αριθμός" goes looking at the wrong column. The notice should name the value that is actually damaged, and the Greek adjective should agree with that noun. Separately, a list line whose document key is not a whole number cannot be taken off any document. Today the notice says nothing about this, so the user cannot tell that the document was left with its full amounts. The notice should say so plainly.

Right now, whatIsWrong builds its text for textAmount, infiniteAmount, noAmount and beyondLimit from hard-coded phrases that start with "ποσό". The infinite case also hard-codes the neuter "πεπερασμένο". So a damaged FPAValue or MSKK reads as a damaged amount. The only extra note a line fault can carry is leftOutWhole(), and damageReason and RowDamage::message add it when leavesDocument is set. Nothing covers a line that cannot be taken off its document.

The cause is that DamagedRow records the fault and the shown text, not which kind of value was damaged. The header is gaining a StoredValue kind, a storedValueOf(column) mapping, a `what` field defaulting to amount, and a notTakenOff flag. The reader is already copying `what` from its unsound-amount records into the rows it returns and notes. In this file I need to turn the kind into words and use them in the four amount faults.

Building the whole message per kind for each of the four faults would repeat a lot of text. Instead I'll keep one template per fault and fill in the noun, plus the adjective where it is needed. Only the infinite case needs an agreeing adjective: "συντελεστής" is masculine and takes "πεπερασμένος", while "ποσό" keeps "πεπερασμένο". A small wordsFor returning a noun and an adjective pair is enough. The switch lets `amount` fall through to a shared return, so the compiler still warns about any unhandled enumerator and nothing ends up without a return value. For beyondLimit, "%1 %2" keeps the existing shape and drops the trailing period as it does now. storedValueOf compares case-insensitively, since column names in SQL may arrive in any case, and anything it does not recognise is an amount.

For the document note, I'll replace leftOutWhole with forTheDocument(row). It returns the whole-document phrase when leavesDocument is set, otherwise the new "δεν αφαιρείται από το παραστατικό της, που δεν μπορεί να βρεθεί" phrase when notTakenOff is set, and otherwise an empty string. That turns the conditional appends in damageReason and in message's default branch into plain concatenation. The noDocumentKey/badDocumentKey branch in message never appended anything before. It has to append forTheDocument now, because those bad-key lines are exactly the ones that carry notTakenOff. Checking leavesDocument first matters if both flags could somehow be set. Leaving a whole document out is the stronger statement and should win.

Other code has to follow. Wherever UnsoundAmount rows are built, the column name must go through storedValueOf; in seekUnsoundAmounts the push_back is probably where that happens. Whatever sets notTakenOff, probably the indexed-lines path that now hands on bad-key lines last, needs a look. Existing notices for plain amounts must come out byte for byte as before, since golden-file and message tests compare them.

Tests should pin down three things. A damaged MSKK reads "συντελεστής ΜΣΚΚ που δεν είναι πεπερασμένος (+inf)", and a text FPAValue reads "συντελεστής ΦΠΑ που δεν είναι αριθμός («x»)", while KathariAxia still says "ποσό". Lines with text or fractional keys in the list are named once each as "Γραμμή N: κλειδί παραστατικού που δεν είναι ακέραιος (…)" followed by the not-taken-off note. The MYF file still matches the golden output, because the invoice keeps its full amounts.